The AP wire service hard-codes wire type numbers 15, 38, 39, 67, 75, 98 and 105 to decide how it reads each story header. That per-type header behaviour should live in the wire type table, with the other per-type facts, so that adding or moving a type stays a one-row edit and is covered by a test.

Today CAPService picks its header handling by comparing the wire type with bare numbers. Type 75 goes to ParseIrn. Type 105 skips the SYN search. Type 15 takes its slug after the STX and allows blanks in it. Types 38 and 39 convert accent sequences in the slug. Type 67 forces priority 'e'. Type 98 drops a story that has no SYN SYN SOH anywhere. The table already holds each row's class, name, end markers, feed reader and folder files, so these quirks belong there as one more field. That field should default to Standard, so that rows without a quirk need no edit. I would rather add an ApHeader enum and an ApHeaderOf lookup than add one kWire constant per quirk. One variant per type keeps ParseApHeader to a single lookup, and the shared SpanishAccents value replaces the 38-or-39 test.

ApHeaderOf has to return Standard outside 0..127, the same way the other lookups handle out-of-range types. The header comment at the top of the table file also needs to mention this field. The test should sweep from -1 through kWireTypeCount, so both out-of-range ends are included. It should expect exactly the seven types mapped to their variants and Standard for every other type, so that a variant set on the wrong row is caught.